At a merge without signals, a lane head that gives way to a vehicle about to enter the same lane of the next link still waits right at its stop line. Once that vehicle has entered, the head sees it as its leader short of its own line and has to stop dead in a single tick. That is both unrealistic and harsh braking. When the vehicle it yields to is joining the lane it aims at, the head should wait further back, so that it can follow that vehicle smoothly. It must still be able to zip in from that spot when its turn comes.

Today, in lane_leader, a vehicle with a stop code sees a standing leader placed by stop_leader_within_bound, which takes the jam spacing and puts the leader just past the line: half a jam spacing, less as the vehicle is faster. If it could not otherwise stop behind that leader braking no harder than the hardest braking, the leader moves up to a standstill spacing past the line. That is right for a red or a refused gap. It is wrong when the refusal is to a vehicle bound for the same lane of the same next link. Once that vehicle enters, its tail appears at p.len plus the stretch times its position less kEntrySpaceM. That can be before the head's own line, so the head finds a leader inside the distance it has already closed.

I want the refusal to carry a flag. In opposing_link, I set `joiner` when, on an approach that is not signalised, a refusal concerns a vehicle q whose next link is v.next and whose lane matches ours. opslfac passes the flag out. stop_line_decision keeps it only if the refusal actually stands, meaning flag is 1 and stops_at_bound holds; otherwise it clears it. It then stores it in LanePass as behind_joiner. In lane_leader, when the leader is across and behind_joiner is set, the wanted position becomes the lesser of the usual line leader and where an entering vehicle is now seen. I change stop_leader_within_bound to take that wanted position instead of jam9, so the hardest-braking bound still applies. The half-jam fraction becomes a named constant, kLineLeaderPastJams.

The next-link stretch is currently inline in lane_leader. I factor it into next_link_stretch so that lane_leader and the merge logic agree on it. joins_in_front rejects a head whose to_line exceeds one jam spacing, which would now always reject a head waiting behind a joiner. So its reach becomes waits_behind_joiner plus the same line slack. Tests should check that such a head stands about that far short of its line, that it does not exceed the hardest braking when the joiner enters, that it can still zip in, and that the waiting spot is unchanged without a joiner or under signals.